The access specifiers in the HighScoreTable class sit flush at column zero. The rest of the project's headers follow a house style that indents them. This header should match that style so the formatter leaves it alone and diffs elsewhere in the file stay free of whitespace noise.

HighScoreTable declares its public accessors (name, score, assign, setRow) under a "public:" label at column zero. The private arrays HighScoreNames and HighScores sit under a "private:" label, also at column zero. The members are indented four spaces. The project's style probably expects access labels indented by two spaces, halfway between the class keyword and the members, which is what clang-format produces with a negative AccessModifierOffset against a four-space indent. I plan to check the project's format configuration to confirm that before I touch anything. If it holds, the fix is to indent both labels by two spaces and nothing else.

I'm keeping this purely to whitespace. I won't reorder members or reflow the comments, so the declarations, the TableRows + 1 bounds and the zero-initialisation of HighScores stay exactly as they are. Other headers may have the same column-zero labels, and they should get the same treatment in the same pass. No behaviour changes, so there is nothing new to test. The existing build, plus a format check that runs without complaint, is enough.